The menus print shortcuts beside their items, such as Ctrl+A and Ctrl+B. Those keys only work while the command panel is the active pane. With the disc tree active, pressing them does nothing, which breaks what the menu promises. Every key a menu shows should work from any pane. Keys no menu shows, like Ctrl+Enter, should stay with the active pane.

Today CMainFrame::OnCommand hands a key to the active pane. When that pane does not handle it, the switch falls through and nothing happens. The actions behind Ctrl+A and Ctrl+B live in the command panel, so with the left tree active those keys are lost. The existing test even pins this down: it expects an empty log after sending 32839 with the tree active. I don't want to move every accelerator to the panel. Keys like Ctrl+Enter or F2 are pane-specific and must keep their per-pane meaning. The accelerator table already records a menuId for each entry, so the split is just "has a menu item or not". I'll add a check, IsMenuKey, that looks for an entry with that id and a nonzero menuId. When the active pane isn't the panel and the key is a menu key, the panel gets first try. If its OnCommand accepts it, I update menu states and return.

The test gets a new name and new expectations. With the tree active, 32839 and 32835 should log "23:Cats", "5:song|files|all" and "0:CDDB", and 32847 should log nothing. The Ctrl+Enter part of the test then needs to show that a key no menu shows still does nothing from the tree.